When the game window hosts a network table, nothing on screen says so. Joining players have no address to connect to. The sub-prompt under the main prompt keeps showing ordinary match hints, not what the table is waiting for. The seat cards give no sign of which seats belong to remote players. The host needs to see the table's address, its state and the remote seats while hosting.

Right now `draw_sidebar` draws only the glass panel and the divider line at `px(90)`. `draw_prompts` always puts `match_.sub_prompt()` in the small accent line. `draw_status_cards` ends each card with the VP badge. None of these know about the hosted table, so a hosting window looks the same as a local game, apart from the hidden seats button. The Game class now holds a `table_` pointer and declares `draw_table_address`, `table_prompt` and `draw_seat_note`, which live with the other hosting code. So in this drawing code I only need to call into them when `table_` is set.

I keep every call behind `if (table_)` so that local and client games draw exactly as they do now. For the sub-prompt I swap the text and keep the same font, colour and position, so nothing moves on screen. I don't add a new line. The address goes after the divider inside `draw_sidebar`. The seat note is drawn per card, using `token.idx` and the card rect, after the badge, so it sits on top. Compact cards share that code path, so the note has to fit small cards too; that needs a check in the hosting code. A test should check that a window with no table draws the same as today, and that a hosting window shows the table prompt in place of the match sub-prompt.